The line walker behind the show view counts each line's characters and blanks again from its text, and steps through every ruby reading a character at a time. The markup filter has already counted all of this while scanning the source line. That means marked text is read twice, and nothing holds the shown counts to the ones the count command reports. The show path should take the filter's own counts, so that show and count agree and the second pass goes away.

Right now NextCountedLine calls tally.AddText(text) for every line, both plain and marked. AddText runs CountCharactersAndBlanks over the text again and looks for a line feed with memchr. For each held ruby span it calls AddRuby(reading), which walks the code page 932 reading with sjis::CharLength. The filter's MarkedLine already carries counts for the line, and each RubySpan carries the character count of its reading. The counting sink moves over to Tally::AddCounted(line.counts, ends_with('\n')) and AddRuby(span.characters), and AddRuby now takes a number instead of a string, so this file has to change to keep compiling anyway. HoldingSink copies lines into HeldLine before the walker uses them, so HeldLine needs a LineCounts field and a per-span characters field, copied in Line. I do it this way, and not by re-deriving the counts from the held text, because the whole point is that show uses the same numbers the count uses.

Unmarked source lines have no filter counts, so they keep going through tally.AddText. The call moves into that branch, and the marked branch calls AddCounted. The line end flag for marked text matches the counting sink's text.ends_with('\n'), not AddText's memchr. A page-break entry has no text and is handled before this point. A test should check that for marked input with ruby and blanks, the walker's sums match the counting sink's sums, including a line with no trailing line feed.